The mixer test that retriggers notes every row builds its module with the old song-description types. Those types use lowercase fields: XmSongDesc, XmInstrumentSpec, XmSampleSpec and XmPatternSpec. The other test files now use the renamed model, XmModule, XmInstrument, XmSample and XmPattern, whose fields are capitalised. The mixer test has to move to that model as well, so it builds against it and all tests describe modules the same way.

Today NoteChangesNeverJumpMoreThanARampAllows fills in an XmSongDesc by hand. It sets channels and speed, then adds one XmInstrumentSpec holding a 16-bit XmSampleSpec of 64 frames at 24000, looped over all 64. It adds a 16-row XmPatternSpec that retriggers notes 49 to 53 each row, with alternating volume, and passes the result to TestSong. The loader, replay and peer tests already build the same kind of module through XmModule and its capitalised members. Those include Channels, Speed, Instruments, Patterns, Rows, Samples, SixteenBit, Frames, Loop and LoopLength. Unless it is renamed too, this test will probably stop compiling once the old names are gone.

I will rename the types and members one for one and keep every value. Nothing in the test needs to move into a shared helper. The Cell and At calls stay as they are, since the other tests still use them unchanged. TestSong(desc, true) and Render(882 * 16) also stay the same, so the check on the largest jump between frames works on an identical module. The test should pass exactly as before. A change in its result would mean the new model writes the module differently, not that the mixer changed. Other files in this suite that still use the old names need a look as well.